The same code-point-to-UTF-8 encoder is copied three times: in the library's conversion code, in the encoding tests, and in this input-driven harness. Any fix to one copy can miss the others. The library should expose a single encoder that the tests and the harness both use, so all three always produce the same bytes.

Right now `codePointsFrom` builds its string by calling a local `utf8Of` in the anonymous namespace. The library's converter has its own `appendUtf8`, and the test file has a third `utf8Of`. All three take the same branches at 0x80, 0x800 and 0x10000 and emit one to four bytes. The harness and tests exist to check the library, so it makes sense for them to share its encoder rather than keep private copies that could drift apart. I am moving the encoder into the `taotu` namespace as a public function that returns the string. Then `textToUtf8` appends its result, and the harness calls it fully qualified.

The encoding logic itself stays exactly the same. It still does no range checking. Surrogates and values above 0x10FFFF get encoded as they are. That is fine here, because `codePointsFrom` already skips zero and 0xD800–0xDFFF before it encodes. The declaration has to go into the library header, and this file probably needs that header included if it is not already. The existing tests that compare fixed bytes, such as 0xE78D and 0xE816 against their GB18030 forms, should keep passing unchanged. They pin down that moving the encoder changed no output.